Several things in the SQL tokenizer are too loose or too narrow. Warehouse dialects write "//" line comments, and these are not recognised. Number literals are too limited: hexadecimal, binary and underscore-separated digits are not read. Malformed forms such as 100L or 1e5x should be rejected outright rather than silently split into a number plus an alias. A '.' after a name like t.1 should select an element rather than start a number. Reserved words also need a clear, queryable rule for where they can stand as plain column names.

None of this may change the meaning of any text that already parses.

Today the tokenizer's documented promise is short. It produces tokens closed by one End token, and it retries with backslash escapes only when a string literal is left unterminated. The keyword table carries a spelling and a reservation flag, nothing more. So the parser has no per-keyword notion of whether a reserved word may double as a column name. I'm adding a fourth column to keywords.def and exposing it through an AsName enum (Always, Column, ColumnSigned, Never) and keyword_as_name. Every VESK_SQL_KEYWORD use must take the extra argument, including the enum expansion here. A static_assert elsewhere will tie the column to reservation: unreserved words are Always, reserved ones Column, ColumnSigned or Never. That keeps the def file from drifting.

The retry condition widens. A first reading that fails with either an open string or any backslash gets the backslash-escaped second try. If that also fails, the first reading's message is reported, not the second's.

I considered making "//" always a comment. That would break "a // b" if any dialect ever gave it meaning. Instead it counts as a comment only where no operand can precede it: at the start, or after ';', ',', '(', or a reserved keyword other than END, NULL, TRUE and FALSE. Elsewhere it stays two '/' tokens, which no valid text contains, so nothing that parsed before changes meaning.

For numbers I want decimal with single underscores between digits, a fraction and an exponent, plus 0x and 0b, kept exactly as written. A letter, digit or underscore glued on afterwards makes the whole word an "invalid number literal", never a number followed by an alias. The dot rule depends on the preceding token. After a non-reserved name, ')' or ']', a '.' is a Dot even before a digit, so t.1 gives t, '.', 1. After a reserved word such as THEN it still starts .5.

Tests should pin down each of these:
- // at the start versus after an operand
- t.1 versus THEN.5
- 100L, 1e5x and 0x1G being rejected
- underscore placement
- which error message surfaces when both readings fail